The app-state preference tests are longer and more repetitive than they need to be. Reading stored preferences and writing them back are checked in two separate tests: a data-driven one covers reading, and a hand-written one covers assignment and persistence, but only for a single fixed set of values. The quick-view test also spends four separate assertions saying one thing. I want the tests tightened so that every stored combination is both read and written back, and so that each check states its intent plainly. Leaner tests are easier to maintain as more preferences are added.

Right now `preferencesFromStore` is data-driven. For each row it builds an `AppState` over the store, checks the theme, the shelf index and the other values, and confirms that reading adds no keys. `everyAssignmentNotifiesAndPersists` is separate and runs on fixed values only. It uses a `QSignalSpy` on `lampOnChanged` to count emissions, even for a same-value set. It then rereads the file through a second `QSettings` and `AppState`. That means the write-back path is exercised for just one combination, while the read path gets every row.

I'll fold the write-back into the end of `preferencesFromStore`. After the read checks, I flip `lampOn` and `isMonitorScreenOn` relative to what was read, set the library theme, and reread the file into a fresh `AppState`. Then `QTEST(!next.lampOn(), "lampOn")` and the matching monitor check compare the reread value against the row's expected column. That only works if the data has `lampOn` and `monitorOn` columns, so I need to confirm those names. Flipping instead of assigning fixed values guarantees that every row actually changes something on disk. A fixed assignment would leave some rows unchanged and prove nothing for them. The theme check through `reread.value("theme")` stays. I'll add a short comment saying reading writes nothing and setting writes immediately.

Dropping the second test drops the `QSignalSpy` emission counts, including the check that a same-value assignment still emits. With that gone, the include can go too. I should probably check whether that notification behaviour matters and is covered somewhere else before I let it go. In the quick-view test, the four `QVERIFY`s on closed panels become a single conjunction with a comment. The trade-off is a less specific failure message, which I accept for the clarity.